When the result grid is filled anew, a screen reader user hears nothing. Their focus usually stays on the button they pressed, so they cannot tell that results arrived or how big the table is. Moving through the cells, a cell gives only its text, with no header and no sense of what its row means. The grid should announce a freshly filled table and describe cells in context, without needlessly repeating what readers already say.

Today tableChanged sends a model reset and, once the click is done, a queued DescriptionChanged. Nothing is spoken unless the grid has focus, and announceCurrentCell returns early when it lacks focus. I want the queued step to announce the new table, but only when it was shaped while the grid could be seen. The window shapes the table once before it shows, and that must stay silent. So I set m_tableNews from isVisible() in tableChanged and clear it with std::exchange in the queued lambda. The announcement goes through ResultGridAccessible, which picks Qt's announcement or a notification by Qt version, so the widget never cares which.

For cell descriptions, readers already name the header when the focus enters a column and read the row when it enters a row. The accessible side therefore needs to know whether the current cell was reached from another row, or the grid was just entered (always). I record that in announceCurrentCell before m_announcedCell is overwritten and expose it through currentCellCameFromAnotherRow. It starts true so that entering the grid counts. Tests should cover: no announcement before the window shows, one announcement per filling, and the flag being false for a move along the row and true for a move across rows or an always announcement.